A receiver that reads slowly but steadily gets disconnected when a burst of metadata is pushed to it. Today any metadata that has waited in its queue longer than the stall limit counts as a stall, even while every write is still moving bytes. Late metadata is still useful, unlike late audio, so only audio should be held to that age limit. The receiver should keep the connection and get every message.

Today a connection is let go when the oldest audio or metadata in its queue has waited longer than stall_limit (5000 ms). let_go_reason finds the first non-video item for this check, and serve_data refuses to send any non-video item that is that old. A link that is slow but still making progress can take longer than that to carry a large metadata burst, so the receiver is dropped even though the send-progress rule is satisfied. The age rule exists because audio that arrives that late is of no use. Metadata does not have that problem, and what waits is already bounded by the backlog items, bytes and budget rules. So I will narrow the age check to audio alone with an is_audio predicate in both places, and reword the reason strings and the comments in the header and on buffer_item.

The tally-echo replacement in push_item currently copies the old item's queued_ns onto the new one. That was only there for the metadata age check, so it can go. Tests should push timed metadata bursts at a receiver that reads at a fixed rate, check that all messages are delivered and the connection stays, and check that slow-audio receivers are still let go.